When a chart's range node has no usable number, computing the charts fails the whole chart. It keeps its old lines, which belong to earlier inputs, and those stale lines look current. Such a chart should instead report the problem and be drawn with no lines. The header comment of computeCharts should say so.

Today computeCharts throws when the range node's value is not a number or does not fit the chart's from/to. That error joins the failures that leave the chart's old values in place, next to missing inputs or outputs and no interpreter. For a range problem this is misleading: the old curves were swept over a range from other inputs. So I report the problem, mark the range as NaN, and rebuild the series empty. Each output gets a NaN vector of chart.points length, and each data curve or point gets no values. Then I continue to the next chart. I also take the typed input texts before building the runner, since the runner marks the input cells.

The header comment needs three kinds of message instead of two: charts that keep old values, charts with a bad range that are left without values, and curves refused for their data. The painter must cope with point series that have values but no xs. A test should type a negative normal flow and expect one problem per chart, starting with the range-node message.